Stopping a video tile stalls the GUI thread. When a grid of tiles stops at once, each stop frees the tile's decoded pictures (blocks of about 3 MB each) and wakes the threads feeding that tile, all on the GUI thread. Freeing the memory and letting the woken threads preempt it are the costliest parts of a tile's stop. Stopping or cleaning up a tile should hand all of that work to background threads and return at once, while still refusing pictures that arrive after the stop.

Today `stopPlay` calls `ring.close()`, which ends the session and then does `notify_all` on the GUI thread. It then closes the channel, which already goes to a `StreamCloser` worker, and calls `ring.releaseStorage()`, which frees every idle slot's picture and the spare right there. `_cleanup` does the same again and also calls `core->shutdown()`. So the GUI thread pays twice: it frees large buffers, and it wakes the library writer and the pacing thread, which can take its core.

I want the GUI side to only flip state under the ring's mutex. I am splitting `close()` so that an `endSession()` bumps the session and marks the ring closed without notifying. The writer's wake moves onto the closer worker through a callback on `StreamCloser::close`, which runs before StopPlayStream so the close does not wait on a writer stuck in a callback. `releaseStorage()` will swap the pictures out into a vector and return it instead of freeing them under the lock. The item wraps that vector in a shared_ptr and passes it to `dispose`, so the memory is freed on a worker. I am also making the closer workers SCHED_BATCH so waking one does not push the GUI thread aside. Another option is to keep freeing on the GUI thread but outside the lock. That removes lock contention but not the cost.

A slot still being read or written is left in place. It is freed by its reader or writer, and `m_clearAfterRead` is kept for that case. Dropping `core->shutdown()` from `_cleanup` leaves the pacing thread parked in the ended session. I still need to check that whatever destroys the core on a worker stops and joins it. Tests should check three things. A write after `endSession` is refused. The released vector holds every idle picture and the spare, and leaves out busy slots. The pacing thread still exits once the core goes.